Today the `settings` command writes "options", "InitSettings" and "ControlMIDI" one after another. If the process is killed between those writes, the user folder is left holding a mix of old and new settings. All three should change together or not at all. The kill test also needs a way to tell whose write each file holds, so `settings` should take an optional `--tag K` that marks all three files.

Separately, `import` should report on stderr any preset name it had to change, and why. Names taken as written should go unmentioned.

`Reglages()` builds a fresh library and finds the user folder. It reads any existing options, default table and MIDI controller file into memory, so that a second run keeps them. It then calls `EcritureOptions`, `EcritureFichierDefaut` and `EcritureFichierMIDI` in turn and stops at the first failure. Each write on its own probably goes through `CEcritureSure` and lands whole. The three together do not form one step. A kill after the first publish leaves a new "options" next to an old "InitSettings" and "ControlMIDI". An I/O failure on the third write does the same, and nothing rolls the first two back.

Reordering the writes would not help, because the window between publishes stays. The settings file code now offers `CFichiersReglages::EcritureReglages`. It renders all three contents and prepares every temporary before publishing any of them. It opens a `CJournalEcriture` over the three files and restores them if a publish fails. I replace the three calls with that single call and keep the same error message built from `CEcritureSure::Raison(sDossier)`. Writing the files any other way from this tool would defeat the journal.

The kill test has to check "all new or all old". For that, each run must leave a mark in every file. With a tag K, I set `fIncrWheel` and the default table's GLIDE, reached through `ChampScalaire`, to K / 1000. I bind parameter 0 to controller K % 128, because a controller number has to stay in MIDI range. The test reads these back with rounding and compares the MIDI value against the tag modulo 128.

The tag is applied after the existing files are read in, so everything else a user set is still carried forward. `Reglages` now takes the argument vector. It accepts either one element, or three with `--tag` and an integer that `EntierArgument` parses and that is not negative. Anything else returns `Usage()`, which needs a forward declaration because it is defined further down. The command gate in `CommandeBibliotheque` must accept `n == 1 || n == 3` for `settings`, and the usage line gains `[--tag K]`. Without a tag the run behaves as before, apart from being atomic.

The same tool has two smaller changes. `ImportBanque` can now return a text describing names the records could not carry as written. I pass a string for it and print it to stderr after "imported N", prefixed with the file path. Nothing is printed when the string is empty, so the return code and stdout stay the same. The two places that load a stored block from bytes, `LitBloc` and the `recall`/load path, switch from `ChargeChunkHote` to `CServicesUsine::ChargeEtat`, which needs its header included. Whether the scores and the conversion summary come back exactly as before still needs a look.

The kill test is what pins this down. It first seeds settings tagged 0. After every settings run that is killed, a start must find the three files all holding the run's tag or all holding the previous one. That check also runs with the writer killed at each of its steps in turn. A completed run must always show the new tag. On the import side, the unit test checks these cases:
- '#' cuts a name and '!' is dropped.
- CR, LF and CR LF each cut at the line break.
- An empty name becomes the default.
- An over-long name is cut to 63 bytes without splitting a UTF-8 character.
- A name taken as written produces no report.